Replacing outputs in a folder is not as careful as it should be. While a commit runs, an older output is moved aside before the new one arrives, so for a moment its name holds nothing. New bytes are not forced to disk before an older file gives way. A killed run leaves anonymous temporary files behind that nothing ever removes. Two runs writing into the same folder can interleave their commits. Each name should always hold its whole old or whole new file. The next run should clean up what a killed run left, and commits into one folder should take turns.

Today `FileOutputStore` writes each output to a randomly named `vehisect-<n>.tmp` file and commits through a `FileMover`, `RenameFile` by default. For each output it renames the older file aside and the new one in, and then removes the older ones. The one test of this swaps in a mover that fails at rename k and checks that nothing changes. That settles failure handling, but it leaves other weaknesses. Between "aside" and "in" the output's name is missing, so a crash there leaves the player with no file at all. Nothing flushes the new bytes, so after a power loss a renamed-in file may be empty while the old one is already gone. The temporary names say nothing about which output or run they belong to, so nothing can safely clean them up later. Nothing stops a second run from committing into the same folder at the same time.

I want to replace the single rename hook with a file-system interface: rename, keep, flush, folder flush and remove. Tests can then log every operation and fail or "kill" the run at any step. Temporary files get names built from the output name, the run's process and run id, an index and a kind ("new" or "old"). That lets a later run tell which process left a file and whether that process is still alive. The commit then follows one order. It flushes every ".new" file, keeps each existing output under an ".old" name (probably a hard link, so the real name never goes empty), renames each new file over its name, flushes the folder, and only then removes the ".old" files. Into a folder with no older outputs nothing can be lost, so I skip the flushes and just rename.

A failure in any step up to the renames must roll back and report which output failed and why. There are distinct messages for flushing ("write the output to the disk"), keeping, putting a brand-new output in place, and replacing an existing one. Once everything is in place, the folder flush and the removals count only as warnings. In the logged sequence of 11 steps, failures at steps 9 through 11 end in "no error" with all outputs new.

For concurrency I add a per-folder lock taken at commit time. It waits up to `kFolderWait`, tells the user through a notice that it is waiting, and honours a cancel token. On timeout the error says that another run is still writing and to try again. On cancel the error says that no output was written or changed. The lock must leave no file of its own behind in the folder. The Windows lock is re-entrant per thread, so the lock test has to take the second lock from separate threads.

Cleanup is the delicate part. The next run should remove ".new" and ".old" files of runs that have ended, and must never touch those of a run still going. The kill test therefore plants a ".new" file under a live `RunId` and checks that it survives. The splitter also needs to pass the cancel token through and attach cleanup warnings to errors.

The tests should pin down several things. One is the exact operation log for both the fresh and the replacing commit. Another is that a failure at every step 1 through 8 leaves only the old files, byte for byte, with the right message. A run killed at every step must leave each name holding either the old bytes or a whole new output, and the next run must end with exactly the three outputs plus the live run's file. Finally, the lock must wait once, time out or cancel with the right messages, and then be free to take again.